When an invoice is created, the code that follows looks the new invoice up again by its number. If an older invoice of another customer has the same number, or the invoice list's status filter hides the new invoice, the wrong invoice's document can be written. A number that names the PDF file of an invoice already stored, even one differing only by spaces or line breaks at either end, silently overwrites that file. Refusals give only an error count, never the reason. The new invoice should be identified by its key, clashing numbers refused with a clear reason, and the PDF-failure advice corrected.

Right now the create window reports the new invoice by its number: the `created` signal carries "120" as a string. `InvoiceCreation::countErrors` returns a bare count, and `errorCountMessage` turns it into "There is 1 error.\rPlease correct and try again" with no reason at all. The number is trimmed before it is checked as a file name, so " 12" and "12" both name inv12.pdf. Nothing checks whether another stored invoice already owns that file.

Looking an invoice up by number breaks in two ways. Older data can hold duplicate numbers, because the store accepted them before numbers had to name files of their own. The invoices table can also sit behind a status filter (UNPAID, OVERDUE, FINAL, UNDEL, 7 DAYS, LATE, CREDIT) that does not let the new row through. So after the post, the table's current record may be an older invoice of another customer. Its details would end up in the document, or another invoice would be the one handed on. Relocating by number, or clearing the filter for the lookup, only hides the second problem. The key of the row just posted is the one reliable identity. The table side gets a `postedRowId` that survives the filter moving the cursor, so `store` can fill `stored.invoice.id` from it and the signal can carry InvID.

For the number I want the reason spelled out. `countErrors` becomes a `Faults` value with a count and a list of rules, and `errorCountMessage` puts each rule on its own line between the count and "Please correct and try again". There are two rules. The first is a number that cannot name its PDF file: it may not hold "/", "\", ":", ".." or a control character. The second is a number whose file already belongs to a stored invoice. Only the second needs the database, so it goes in an overload that takes the `DataModule`. When the stored number and the typed one differ, a sentence explains that spaces and line breaks at either end are not part of the file name.

There are edge cases to cover. Whitespace at either end means a plain tab, a leading space, U+2028 as a line separator, and a stored number that itself carries a space while the typed one does not. The file-name rule should not add a second count when the number is empty, because emptiness is already counted. An unusable number should not go on to the clash check either.

Other places have to move with this. The PDF-failure message points at "UPDATE PDF in its edit window". A paid invoice opens under DETAILS, and UPDATE PDF is meant to write a paid invoice's document again, stamped paid and with the stored details left alone. So the advice should say to open the invoice with UPDATE (DETAILS when it is paid) and press UPDATE PDF. The edit dialog's `setDocumentButtonsEnabled` gives way to `setInvoicePaid`, and its tests follow.

The tests should pin down several things. The created signal must carry the stored row's InvID. The numberTyped rows for "12\3", "2024/001" and ".." must give the full rule text. For every status filter value, with an older "118" or "119" of another customer made current, storing under that same number must write a PDF naming JONES LTD and not BRAVO, with the right totals. The list should show the new invoice exactly when its filter allows, and both old rows must stay unchanged. For a clashing number, I expect a single Error message with the reason, the window left open, one invoice row unchanged, two events still uninvoiced, and the existing file's bytes intact.